On Linux, when the session's runtime folder is not usable, the cross-process lock keeps its lock files in a per-user folder under /tmp. Another local user can create that folder first, and from then on every lock this user asks for fails. The lock files should live only in a folder that belongs to this user alone. They must also survive an account deletion, which removes the product's folder whole. Callers also need to tell "someone else holds it, timed out" apart from "the lock could not be made at all", so that a save can wait for the lock rather than write without it.

Today `lockFolder` uses `$XDG_RUNTIME_DIR/quillmere-locks` when the variable is an absolute path and `isOwnPrivateFolder` accepts it. Otherwise it falls back to `/tmp/quillmere-locks-<uid>`. Of the mode bits, the lambda only refuses folders that group or others can write. The `mkdir(base, 0700)` that follows accepts `EEXIST`, and I expect the ownership check is applied to `base` too, so a folder someone else made there first is refused. That refusal is the whole trouble. In a shared folder like /tmp, a predictable name lets another local user take it first, and then every acquisition returns nullptr. A nullptr also means nothing beyond failure. `acquire` returns the same nullptr for a timeout, a failed `open`, an unusable folder and an exception, so a caller cannot tell contention from breakage.

For the fallback I want a place no other user can reach. The user's application-data directory from `juce::File::getSpecialLocation(userApplicationDataDirectory)` fits, and I create it if it is missing. The lock folder goes beside the product's folder there, not inside it. An account deletion removes the product's folder whole. Unlinking a lock file that a process holds lets the next process create a fresh file and flock that one, so two holders would run at once. That is why the doc comment has to say so. If the app-data directory cannot be had, `lockFolder` returns empty, as it already does on other failures.

I am also tightening the ownership test and lifting it out of the lambda into a named helper. It should require that group and others have no access at all, not merely no write bit. A runtime folder with mode 0755 would then no longer count as the user's own, and we drop to the app-data path. The check still uses `lstat`, so a symlink is refused.

For the result, `acquire` becomes `tryAcquire` and returns an attempt that carries the lock and a failure kind. There are three kinds: none, held by another, and cannot make. Only the deadline branch of the flock loop is contention. An errno other than `EWOULDBLOCK` or `EINTR`, a failed `open`, an empty folder and the catch-all are all "cannot make". For the early returns I lean on the attempt's default failure, which probably needs to be cannot-make. I will confirm that in the header rather than assume it. In the catch I reset the lock and set cannot-make explicitly. The Windows side gets the same shape, mapping `WAIT_TIMEOUT` to held-by-another and anything else that is not ownership to cannot-make. That way the credential code can treat both platforms alike.

Other things have to follow. Every caller of the old `acquire` needs moving to `tryAcquire`, and each needs to decide what to do on each failure kind. The credential save in particular should no longer write when the lock was not had. The header needs the new `Attempt` and `Failure` declarations, and the build needs juce_core visible to this file, which the new include assumes.

Tests should check several things. A timeout while another open file holds the flock reports held-by-another and not cannot-make. Two acquisitions within one process still exclude each other, because each opens the file anew. A runtime folder with group or other read bits set, or a symlink, is not used. When XDG_RUNTIME_DIR is unset, the lock file lands in the app-data lock folder and outside the product's own folder. An unwritable base yields cannot-make. Deleting the product's folder while a lock is held must leave that lock file in place.